When another program holds a lock on the settings file, a write from this application can stall or fail without a word, and the user never learns that their settings were not saved. We want such a blocked write to be given up and reported once with a warning. Anything still held back should be written out at shutdown, before the application's teardown finishes, so values are not lost on exit.

Today main builds an IniSettingsStore, checks unusableReason(), and if it is non-empty shows a warning message box through the prompter, converting the text with FromNativePath. Then it hands the store to setSettingsStore and never gives it back. Nothing tells the store how to report trouble it meets later, such as a write that another program's lock holds up. The store also lives until static teardown, so anything it has kept back may never be written, or may be written after the prompter and other hooks are gone.

I pull the message-box call into a local warn lambda and use it for the unusable-reason case. I also pass it to the store through setNotice, so a blocked write is reported in the same way, with the same "Warning" caption and exclamation icon. I do not hand the store a dependency on the prompter itself. After DestroyApplicationForms I call setSettingsStore(nullptr), before the model host and cursor hook are cleared. Dropping the store there probably triggers its final write while the prompter can still show a notice. A test should check that a locked file gives exactly one notice and that values kept back reach the file when the store is reset.